The per-model dispatch switches over `Model`, including `gera_cotepe`, use a `default:` arm. Because of that, the compiler cannot warn when a new printer model is added and a switch forgets to handle it. Every model should be handled explicitly in each switch, so that adding an enumerator points to every place that needs a decision. Current behaviour must stay the same.

In `gera_cotepe`, `BematechMFD` returns false and `DataregisSerial` goes to `serial(dia)`. Every other model falls into `default:` and calls `usual_preset(model)`. That catch-all hides any enumerator added later, so a new model would quietly get the preset path. I want the switch to list every remaining enumerator by name so that a switch-enum warning can report a missing case. These are `Unknown`, `EcfZantrello`, `NotaFiscal`, `BematechMP20`, `Sweda7000`, `SigtronFS345`, `Daruma32`, `Digiarte1E`, `ElginFit`, `DataregisQuick` and `Epson`. I keep the existing QUIRK comment and the failure branch for `BematechMFD` as they are.

Once `default` is gone, some compilers will warn that a non-void function can reach its end, for example when an out-of-range value is cast into `Model`. So I add a trailing `return usual_preset(model);` after the switch, which is the same result the old default gave. The same conversion goes into the other dispatch functions, such as `abre_dia`, `desc_fechamento` and `abre_gaveta`. Each one except `le_data`, which gets no trailing return, has a trailing return that matches its old default: false, true or the preset. Tests should check that every enumerator still gets the same result as before, and that `BematechMFD` still returns false here.